The resource tool copies the KEMAR measured HRTF file into the output folder unchanged. Its responses keep their leading delays, while the analytic sphere set had the delays built into its responses. The folder should hold both HRTF sets time-aligned, with the samples before each response's onset stored in Data.Delay. The measured set should be the default "HRTF ID" 1 that a new instance plays, so it must sort first.

Right now `run` computes the sphere set, the ILD sets and the room sets in parallel futures and writes each one serially. The KEMAR file is the exception: at the end it is only passed to `fs::copy_file`, so whatever delays it was measured with go into the folder as they are. The fix is to treat the measured set like the others. I read it, time-align it and write it through the same `write` path, using a new `makeMeasuredHrtfSet` started with `std::async` next to the sphere. That replaces the copy and its error branch. A plain copy can't carry the alignment, and editing the source file in place would be wrong.

I write the measured set first, and the file names change so it sorts ahead of the sphere. The ITD model file still comes last, so a run that stops part-way leaves that file missing and the next build reruns. The `std::error_code error` may now be unused; that still needs a look. A test should check that both written sets have their onsets at sample zero, that the removed lead is in Data.Delay, and that the measured file sorts first.